The main window currently doubles as the program's session. It opens the database, owns every shared dataset, and keeps the run-wide values: folders, the dialog result, the client and provider types, the credentials and the logged-in user. Any form or helper that needs a table or the current user has to reach into the main window class, which ties all of that code to a QMainWindow. The run's shared state should live in one object that the main window owns and hands to each form. Common code and tests could then use it without depending on the window.

Today TFrmPrinc inherits protected from PrincBase and public from PrincDataSets. PrincBase is built with the program schema and a lambda that calls the local abreBanco. That function fills db::Database::Options with the data folder, the schema, a USER@host session label and the table passwords read from os::Settings. PrincDataSets is then built on *database_ and mensagens_. The constructor body opens DBConecDBVesk and calls AbreSegundasVisoes. The shared values (DiretorioPrograma, DiretorioDados, UnidadePrograma, RetornoDialogo and the rest) are public fields. The accessors Banco, Msg, Credenciais, Contexto, Relogio and NomeUsuarioLogado sit on the window, and credenciais_ is a window member.

That is the root of the coupling. Every form that needs TbUsuarioConect, DSBrow or the data folder includes the main window header. The menu's table map is even typed as pointers to members of TFrmPrinc. Helpers that belong in common, such as building a work table's name from the logged-in user's code, cannot take a plain session. They would need the window. So I want one common-level object that owns the connections, the datasets, the shared values, the messages and the credentials. The window holds it as a member and exposes it through a single accessor.

I prefer composition over keeping the inheritance and only moving the header. The session will outlive no window, but forms should see a session, not a QMainWindow with a data mixin. The abreBanco logic, including the session label and password registration, moves with the database into the session. That is why QSysInfo and Settings leave this file. The explicit DBConecDBVesk.open() and AbreSegundasVisoes() calls also go, so I need to confirm the session's constructor does both; otherwise FormShow would open tables on a closed connection. The member is declared after context_, clock_ and folders_, and it is initialised with the constructor's own arguments. That ordering matters and needs to stay. Construction still throws on a failed connect, now from the member's initialiser, which fits the header comment.

The rest of this file then becomes a mechanical re-rooting. FormShow, linhaMedicoCoordenador, PedeSenhaLogin and FormClose go through sessao_. The date-format abort uses sessao_.Msg(), recovery and closeAll go through sessao_.Banco(), and the LoginEnv gets the session's TbUsuarioConect, Credenciais(), DiretorioPrograma and RetornoDialogo. The unprefixed Mensagens in PedeSenhaLogin captures this and asks the session for NomeUsuarioLogado. That user-name logic, which returns empty when TbUsuarioConect is inactive or empty, should move into the session unchanged. Since RetornoDialogo starts at 2, a cancelled login still reads as not 1, and that has to carry over.

Elsewhere, the header drops the base classes, fields and accessors in favour of Sessao(). The browse-node table map becomes pointers to members of common::PrincDataSets, so the session probably derives from or exposes that class; I should check which. ControlesBusca, CadastroAcao and OrdemBusca move to common, and the new engine helpers take the session for the data folder and work tables. Every form that reached FrmPrinc fields needs the same rewrite.

The navigation tests should pin behaviour through the new path. Logging in with F10 must make Sessao().NomeUsuarioLogado() equal the user. Browse nodes must show Sessao().DSBrow's dataset while TipoClienteDocto stays 0. A refused right must leave Sessao().TbEPI inactive. The users register must still hide the password while showing the rights columns from Sessao().TbUsuarios. If they pass unchanged apart from the accessor, the move has not altered startup or login.